Catalog lookups for a table, view, index or trigger ignore the object's schema. When two schemas hold objects with the same name, or when the object lives outside the default schema (a non-dbo schema on SQL Server, a non-public one on PostgreSQL, an attached file in SQLite), the lists of columns, keys, indexes and triggers either mix objects of the same name from different schemas or come back wrong. Scripts and designer changes built from those lists then target the wrong object. Metadata queries should be able to take the object's schema and restrict to it. When no schema is given, they should behave as they do today.

Today clsData::OpenSchema takes a table name, an other-table name, a view name and an index name, but never a schema. For the OLE DB schema rowsets it always passes an empty restriction in the schema slot. So Colunas, ChavesPrimarias, ChavesEstrangeiras, Views (the Tabelas rowset with "VIEW") and Indices all match the name in every schema. The trigger paths match by name only. SqlTriggersPostgres filters on c.relname alone. The non-Postgres, non-ODBC path runs SqlTriggers(strTableName), and I can't tell from here whether that query is schema-aware, so it needs a look. Callers elsewhere are starting to carry an object plus its schema: NomeObj, FiltroEsquemaPostgres, and the IndicesCom/TabelaCom signatures that take ObjetoBanco. Without this they have no way to hand the schema down.

I'm adding a trailing parameter, const QString& strSchema, after blnHideSystemObjects. Putting it last with a default keeps every existing positional call valid. It also fits the new call sites, which pass false for blnHideSystemObjects and then tabela.esquema. The designated-initialiser call in TabelaCom suggests there is also an overload taking a struct with .tabela and .esquema fields. That belongs to the header, and I need to keep the two in step. Inside the function I bind a local e to the schema and put it in the schema restriction slot of each rowset. An empty e still means "no restriction", so behaviour without a schema doesn't change.

Foreign keys need care. The rowset has two schema slots, one for the primary-key table and one for the foreign-key table. strOtherTableName fills the first pair and strTableName the second, and a caller may leave either name empty to ask in one direction. If I put e into a slot whose table name is empty, I'd wrongly require the other side to live in the same schema, which drops cross-schema references. So each schema slot gets e only when its own table name is non-empty.

On PostgreSQL the trigger query needs the namespace. I join pg_namespace on c.relnamespace and add an n.nspname condition only when a schema is given. The join is an inner join on a column every pg_class row has, so it shouldn't drop rows, and without a schema the results match today's. For SQL Server with a schema, I build a bracketed two-part name, doubling any ] in each part. I pass it through Literal into OBJECT_ID and select from sys.triggers by parent_id. That avoids reasoning about schema IDs and matches what LiteralObjetoSqlServer does in the other file. When e is empty I keep calling the existing SqlTriggers, so its output is untouched. The ODBC trigger branch still returns an empty list and needs no schema. The web-service branch doesn't forward the schema yet, so remote connections stay unqualified for now.

Several other things depend on this. SqlTriggersPostgres gains a second parameter and SqlTriggersEsquema is new, so both must be declared in the header. Callers that know a schema must pass it: the script generator via IndicesCom and TabelaCom, and the designer catalog. The custom OLE DB views path that runs SqlView/SqlViews ignores the schema, and I'll leave that alone here.

Tests should check the following. Two schemas each hold a table with the same name and different columns, and asking for columns, primary key and indexes with a schema returns only that schema's rows. A foreign key from schema A to schema B is still found when only one side's name is given. PostgreSQL and SQL Server triggers are filtered by schema. A schema or table name containing ] or ' still resolves. Omitting the schema gives the same results as before.